The scope case in the plot benchmark starts timing while the view is still catching up. Scope mode draws one sweep per paint, beginning from the first row, so a single settle leaves many sweeps undrawn. Each measured pass should draw only the newest sweep.

Right now the benchmark switches the view to ScopePlotMode, calls settle() once, and starts passCase("scope", …). Scope mode draws one sweep per paint, starting from the first row. So after one settle the view is probably still walking through older sweeps. The first measured passes then draw catch-up sweeps instead of the newest one, and the scope figure mixes that backlog into the steady-state cost. I'm comparing it against the strip case, and it matters more now that marker labels are cached, because the remaining per-pass cost should be what shows up.

I pump QCoreApplication::processEvents() a bounded number of times. I take kSamples / 256 as the number of sweeps the buffer can hold, which is probably right but worth checking, and add 10 spare iterations. A loop that waits for a condition could hang if the view never catches up. On each iteration I read the xBottom upper bound and pass the last value to corvid_bench::keep, so the reads are not optimised away. The strip case stays as it is.